The raster tests register under short, generic suite names such as Combine, BlendBilinear, VariantTable, TransferScaled, DrawTo, StoreStep, Bitmap32Size, TriangleKernel and WorkedExample. In a combined test run these names do not say which area they belong to. They are also hard to select as a group and can clash with suites from other parts of the project. I want every raster test suite to carry a common "Raster" prefix, so the whole area can be run or excluded with one filter and the report shows at a glance where each failure comes from. Test behaviour must stay the same.

Today the tests for the blend and combine operations, the variant table and its start-up binding register under suite names like Combine, BlendBilinear and VariantTable. Their siblings in the other raster test files use TransferScaled, DrawTo, StoreStep, the Bitmap32 family, TriangleKernel and WorkedExample. None of these names ties the suite to the raster code. When everything is linked into one test binary, or when results from several modules end up in one report, a line like "Combine.BothVariantsMatchTheirFormulaExhaustively" tells a reader nothing about where it lives. Running only the raster tests means listing about a dozen suite patterns by hand, and the list breaks every time a suite is added.

There is a second, probably more pressing reason. Names like Combine, WorkedExample or VariantTable are exactly the kind another module might choose for its own tests. GoogleTest identifies a suite by its name string alone, not by the C++ namespace around it. Two files can each use TEST(WorkedExample, ...) inside different anonymous namespaces and compile fine, yet the runner would report them as one suite. It would also object if one file used TEST and another TEST_P under the same name. Making the names distinct now avoids that ambiguity before it happens.

I considered other ways to get grouping. Wrapping the tests in a named namespace does not change the suite name the runner sees, so it fixes neither filtering nor collisions. Building the raster tests as their own executable, or tagging them in the build's test driver, would group them but moves the problem into build configuration and still leaves generic names in shared reports. A plain common prefix on the suite name is the smallest change that works everywhere. "Raster*" then becomes a usable filter, and the individual test names can stay exactly as they are, since they already describe what they check.

So the rename is mechanical. Every TEST suite argument in this file gains the prefix: Combine becomes RasterCombine, BlendBilinear becomes RasterBlendBilinear, VariantTable becomes RasterVariantTable. The test bodies, the RebindGuard helper and the comments stay untouched. The same treatment goes to the other raster test files. There is one edge case there: the parameterised store test derives its suite name from the fixture class, so the class itself has to become RasterStoreStep and the TEST_P and INSTANTIATE_TEST_SUITE_P references have to follow it. The instantiation prefix "Paths" can stay, because it is a separate component of the full name.

Outside the sources, anything that refers to the old names needs a look. That includes CI filter strings, scripts that pass something like --gtest_filter=BlendBilinear.*, documentation or notes that cite failing test names, and any disabled-test lists. I don't know offhand whether such references exist, so I'll search the project for each old suite name before calling this done. I also need to check whether any non-raster suite already uses a name starting with "Raster", since that would undercut the filter.

No new test is needed, because no behaviour changes. What I want to confirm is structural. Listing the tests should show the same number of cases as before, with every raster suite now under a Raster-prefixed name. A Raster* filter should select all of them and nothing else. The parameterised cases should still expand to one instance per rectangle in the Values list.